Resolving a music link by id only takes a folder path, and it reports the same "not found" whether the numbered link is missing or the link exists but its file is gone. Callers that already hold the open music folder need to resolve links within it and tell these two cases apart, getting the dangling link's name back.

Today Lm_Music_Link_Target builds path strings: it reads the link with Read_Soft_Link into a fixed buffer, checks is_bare_name, then lstats the joined target path. When the link is missing and when the target file is missing, both surface as LM_E_NOT_FOUND. So a caller cannot tell "no such id" from "id points at a file that has vanished", and it cannot reuse a directory it already opened. I'll add Lm_Music_Link_Target_At, which works on a dirfd with fstatat and link_target. A missing link gives LM_E_NOT_FOUND. A non-bare or unreadable target gives LM_E_INVALID. A missing target gives LM_E_NO_ROW with strName holding the name, and a target that is not a regular file gives LM_E_INVALID.

The path version then opens the folder with O_DIRECTORY|O_NOFOLLOW and delegates. It maps LM_E_NO_ROW back to LM_E_NOT_FOUND and clears the name, so its existing callers probably see the same results as before. That file's host_util.h include looks unused once Read_Soft_Link goes, but I should check that before dropping it. Tests should cover a missing link, a dangling link (-61 with the name), a non-bare target, a directory target, a negative dirfd, and the path wrapper still returning -2 for a dangling link.